Byte sources promise a rewind operation that they cannot all keep: one source always refuses it, and the log file version fails whenever the descriptor cannot seek. We want rewinding dropped from byte sources entirely, so that reading is strictly forward-only and callers never rely on an unreliable restart.

Today `LogFile::rewind` clears `head_` and calls `::lseek(fd_, 0, SEEK_SET)`. On any failure, including a closed descriptor or a pipe, it calls `fail(errno)` and returns false. Another source's override is simply `return false`. The in-memory `MemoryByteSource` resets `position_` to 0. So the contract only holds for some sources. A caller that relied on it has to handle failure anyway, and reopening the source is probably the honest fallback there. Keeping rewind with a default "unsupported" answer is the alternative the code suggests, but that leaves a method whose result no caller can trust. I would rather take it out.

I remove `rewind` from the `LogFile` implementation and drop the `final` override in the other source. The declaration in the base interface and any remaining callers still need to be found and removed. I also retire `MemoryByteSource`, since its main distinct feature was a rewind that always succeeded. I still have to check whether tests used it for chunked reads, and give them a replacement if they did. Tests should confirm that `LogFile::read` still serves `head_` bytes before file bytes and adds a negative `readFile` result as 0.